A file's declared size is checked against its byte count before every decode, even when decoding would cost little. Only files whose declared size costs more than a small file may should face that check; cheaper ones are decoded and judged by the decoder. The clipart strip test must still feed a strip that gets refused.

Today the readers refuse a picture before decoding whenever its bytes cannot carry the declared size. That is what the bitmap one byte short hits as TeKort. I am narrowing that check to declared sizes that cost more than a small file may. Below that, the decoder runs and refuses a short file itself, so the short bitmap should come back Onleesbaar. The reason is that a cheap decode costs nothing worth guarding, and the decoder's own verdict is more exact.

That moves the line under the tests' giant fixtures. The 629-byte ReuzenJpeg declaring 8193 x 4096 probably now falls within what a small file may cost, so it would go to the decoder and no longer test the refusal before decoding. I am doubling the height to 8192. That declares more than a small file may cost, and still more blocks than the file has bits. The clipart test keeps asserting that StripGeladen is false. The same swap goes into the sheet and library panel tests, and the comments should say why the bigger size is needed.